The monster editor's attack animation list shows "n = ?" for every entry, even when the description table has a proper text for that number. Each entry should show its number followed by its description, so users can tell the animations apart.

AttackAnimListText takes the table text for n and expects it to start with two hex digits matching n, then '='. The check copies the head with snprintf into a three-byte buffer and requires a return of 2. But snprintf returns the length of the whole source string, not the bytes it kept. So it returns 2 only when the text is exactly two characters long, and then text[2] is the terminator, not '='. The condition can never hold, and every entry falls through to "?".

Instead I test text[0] and text[1] directly with isxdigit, cast through unsigned char, and then require text[2] == '='. Short-circuiting stops at a terminator, so short strings are never read past their end. Only then do I parse a two-character std::string with strtol and compare it to n. This is also stricter than strtol alone, which would accept a leading space or sign. cstdio is no longer needed; cctype replaces it. A test should check that a well-formed entry gives "n = description", and that an index outside 0..255 or a head that does not match n still gives "n = ?".